The two order-total fields on the product-line orders page, the Lu total and the monthly total, are plain text edits today. They should be number edits in the menu colour. The existing test that checks every totals field sits under the product-line orders tab must still compile and pass once their type differs from the rest.

In the form, edtSomaTotalLu and edtSomaTotalMensal become TNumberEdit and are built from a new spec table with the menu colour and a starting value of 0. The other four totals fields stay TEdit. The test loops over all six fields with a braced list in a range-for. That only deduces a std::initializer_list when every element has the same type. With two TNumberEdit pointers mixed in, the deduction fails and the test no longer compiles.

I could split the check into two loops, one per type. A single loop is simpler: I spell the list out as std::initializer_list<plat::TEdit*>, so each pointer converts to the base. This probably relies on TNumberEdit deriving from TEdit, which I need to confirm. The test still checks HasAncestor against tshPedidosLinhaProd for all six fields, so moving the totals to the new type cannot silently drop them from the placement check.